The strtod-backed ReadDouble still copies std::from_chars, with its first/last pointers, an out-parameter and a status result. No caller uses the stop pointer or the error code. We want a plain text-in, optional-out reader, and the sweep elevation rounding should call it without a scratch variable.

SweepElevation formats the exact elevation with std::to_chars at range.decimals places. It then reads the text back through ReadDouble(text, written.ptr, rounded). It seeds rounded with exact so that a failed read leaves the unrounded value, and it ignores the returned from_chars_result. ReadDouble tracks where strtod stopped and sets invalid_argument or result_out_of_range, which is bookkeeping nobody here needs. I am turning ReadDouble into a function that takes a string_view and returns std::optional<double>. It gives nullopt only when strtod sets ERANGE and the value has become 0 or infinite. Here that becomes ReadDouble({text, written.ptr}).value_or(exact), so the fallback to exact still holds. The rule that a result of zero returns 0.0 and not -0 stays as it is.

One edge case changes. Text that strtod cannot parse used to return invalid_argument, and now it returns strtod's value of 0 and not nullopt. That is harmless for to_chars output, but I still need to check the other callers. A test should confirm that a row rounding to zero comes back as +0 and that rounded values match to_chars' fixed output.